Each stage's Update repeats the same end-of-stage logic by hand. Once the frame goes below -1 while the stage is loaded, it frees its GL resources and clears `loaded`. This is copy-pasted across many stages and easy to get subtly wrong. One shared rule is wanted, with each stage supplying only what it releases.

Today DiscRingStage::Update sets frame from scaledTime. If frame is negative, it returns unless frame is below -1.0f and loaded equals 1. In that case it deletes its one texture, sets loaded to 0 and falls through to the rest of the update. So the rest of the update runs for a non-negative frame, and also once on the release call. Between -1 and 0, or when already unloaded, it returns early. The same block is duplicated in the backdrop, scene tree, title, blob, picture, credits, polyhedron, logo, picture scene and mesh stages. Only the release body differs: texture counts, display lists, mesh lists.

I'll call a shared UpdateGoesOn(frame, loaded, release) from a new stages/stage_end.h header. It takes a lambda for the stage-specific release. Passing a callable keeps each stage's release code local instead of adding a virtual hook. The helper has to preserve the exact conditions: the strict -1.0f threshold, the check loaded != 1 rather than loaded == 0, running the release only once, and still continuing after a release. A test should check frames of exactly -1.0, slightly below -1.0, and 0.0, with loaded at 1 and at other values, and count the release calls.